Key.Export and Key.Import hand the key to the export and import code as a loose root, path and view. Unlike the tree-copy paths, they do not go through a shared key-name guard. Export and import should take the key as one named value and be checked the same way.

Today `Key::InvokeExtra` passes `hkey_`, `path_.get()` and `view_` separately into `ExportKey` and `ImportFile`, so each entry point trusts whatever triple it gets. The tree-copy code already works on a `registry::KeyName` built from root, path, view and a flag, and it has a `trees::RefuseZero` check. I want export and import to take a `KeyName` too, call `RefuseZero` first, and then pull out root, path and view locally. That way their bodies barely change. The `Key` object supplies the name through `Named()`, the same accessor the copy paths probably use.

I am replacing the three parameters rather than adding an overload, because an overload would leave the unchecked route open. The headers need `registry/key_name.h`, and the implementations need `trees/copy_steps.h`. The benchmark that calls `ExportKey` with a bare root and path has to build a `KeyName`. The doc comments should now talk about "the key" rather than "path below root". A test should confirm that an export or import on a key `RefuseZero` rejects throws before any file is read or written.